Databases at paths longer than SQLite's 512-byte name limit are opened through "/proc/self/fd/N/<name>", but SQLite resolves that link back into the full long path and then fails or misbehaves. Those long-path databases should open and be created correctly, just like short ones.

SqlitePath turns a long path into a name made of a folder descriptor and the base name, and callers such as CreateDatabase hand that name to sqlite3_open_v2 with a null VFS. The default unix VFS canonicalizes the name by following the /proc/self/fd symlink, which puts back the over-long path this class exists to avoid. So this header gets an accessor, Vfs(), that tells callers which SQLite file system to pass: null for a short path, and for the descriptor form one that takes the name exactly as given. My guess is that is SQLite's built-in "unix-none" or a similar non-resolving unix VFS. I also extend the file's opening comment to explain this.

Every sqlite3_open_v2 call that uses Name() then needs name.Vfs() as its last argument. CreateDatabase needs it, and the engine's open path still needs a look. SqliteDescriptor currently compares the file's VFS with sqlite3_vfs_find(nullptr). It has to check against "unix" instead, so I need to confirm that the VFS I choose shares that layout, or change the check to match. A test should create and then reopen a database whose path is longer than 512 bytes, and check that the journal and the data land in the right folder.